The demo gateway no longer matches what the client does or what a real gateway sends. The client now asks for positions per account with a request id, but the demo still answers the old, unscoped positions request. The demo also never shows the awkward cases: orders from other clients or entered in TWS, an unknown symbol, a rejected order, a lost link at connect, or a gateway that stops answering. Without these the client can't be exercised against them by hand or in tests. The demo should answer the current requests and be able to produce each of these cases on demand.

Today `respond` answers message "61" with two fixed position rows for the demo account and an unnumbered `position_end`. The open-orders reply lists only the session's own non-terminal orders. `place` loops over `known_symbols()` to fill in `con_id`, so an order for an unknown symbol is accepted with a default contract id. `serve_demo` hands the whole handshake to `accept_api(version, {kDemoAccount}, 1000)`, then sends the two farm notices and answers requests until the connection drops or a read times out after 24 hours.

The client and its tests now send "74" with a request id and an account, and they expect every row and the end marker to carry that id. So the positions branch has to read `req_id` and the account from field 3. It returns the two rows tagged with the id only when the account is the demo account, and otherwise returns just `position_end(req_id)`. The existing `answered_positions` cut-off stays in front of this, so a silent positions reply can still be staged.

Open orders are now told apart by client id and perm id, so every order the demo creates needs both. That means the session has to know the connecting client's id. `accept_api` probably consumes the start-API frame and gives no way to read it. It also gives no way to slip a message in between the account list and the next valid id. So I'll write the handshake out in `serve_demo`: read the greeting, send `server_hello`, read the frame, and require "71" with at least three fields. I take the client id from field 2 with `atoi`, then send managed accounts, an optional 1100 "connectivity lost" error, and `next_valid_id(kDemoFirstOrderId)`. Doing this directly is simpler than widening `accept_api`, which other fakes probably share. The constructor takes the client id, and the resting order and each placed order carry it. Perm ids follow a plain pattern, 1,000,000,000 plus the order id.

When enabled, the foreign orders are a deliberately nasty set. One belongs to client 7 and reuses `kDemoFirstOrderId`, the first id this client will use, so the client must not take it for its own. The other two were entered in TWS, both with order id 0, and they differ only in limit price and perm id. They go into every open-orders reply through the same helper that lists session orders, but they never enter `orders_`, so they can't be cancelled or filled here.

In `place`, an unknown symbol now returns error 200 for that order id and nothing else. A configured reject symbol returns error 201 with a price-band reason. The unknown check runs first, so a reject symbol that isn't a known symbol reports 200. For muting, the deadline is fixed at connect time. After it, frames are still read so the socket stays open, but nothing is answered. This shows a hung gateway rather than a dropped one. Because options now holds a string and optional durations, it is moved into the session rather than copied, and the mute deadline is computed before that move.

Tests should pin several things. The positions rows and end marker must echo the request id. A request for another account must get only the end marker. With foreign orders on, the open-orders reply should hold the other client's order and both id-0 orders, each with its own perm id. An unknown symbol should get 200 and a reject symbol 201, with no order kept in either case. The 1100 error should come before the next valid id when asked for. Requests after the mute deadline should go unanswered while the connection stays up.